The annual report sheets each carry their own copy of the same formatting: the bold, centred title block in G1:G3, the bold header row, the base column width, the first three column widths, the Arial font, the small body font size and the right-aligned header area. The copies differ only in a few numbers and ranges. As a result, changing the house look means editing every report, and the reports can drift apart unnoticed. The wanted outcome is one shared description of that look. Each report should supply only its own numbers and produce the same sheet it produces today.

In the goal list writer, writeGoalListSheet sizes and bolds G1 (14) and G2:G3 (10) and centres G1:G3. It bolds A5:Z5, sets every column in A1:AM2000 to width 8, sets A, B and C to 25, 5 and 7, applies Arial over A1:AZ1000, sets size 8 on A4:AZ1000 and right-aligns A4:AZ5. The annual sheet's formatSheet and writeConsumptionSheet repeat the same sequence with other ranges and numbers. The consumption sheet also uses a different base width and font size, 7. I plan to put this in a shared sheet_look header. The title block needs no parameters, so it becomes FormatTitleBlock. The column part becomes FormatColumns, which takes the width range, base width, three widths, font range, size range and size. The right-align range stays A4:AZ5 in all three copies, so that stays inside the helper.

Order matters. The B and C alignment overrides must still run after the blanket right-align. The consumption sheet's D:U width of 6 must run after the base width, or it will be overwritten. Page setup stays with each caller because zoom and layout differ. The tests should pin the results that could change silently: column widths 25/5 and 22/11/9, a base width of 8 in column 20, font size 8 in the body, the B-column alignment that wins over the blanket right-align (Center in the goal list, Right in the annual sheet), print title rows and zoom 90.